Window geometry needs to be written to and read back from the config directory durably. A crash partway through a save must not leave a truncated or half-written file that replaces the last good one. An oversized file must not be read in. Callers need a clear success or error result for both operations.

Today the window_state module has save and restore working on a platform::WindowFrame with an optional config directory. It has no self-contained helper that writes a Geometry to disk durably or reads the file back with a size bound and reports failure. The keep-running preference code is moving its file reading and writing out of the tray header into menus/keep_running_file. That suggests file I/O is being pulled into small, separate helpers built on core/file_store, and I want window geometry to follow the same pattern.

save_file first creates the directory with its parents via files::make_private_dirs, with the header promising 0700, and returns that error if it fails. It then hands the serialized write(geometry) to files::replace_file with kPendingFileName and kFileName, so the rename is what makes the new file take effect. load_file joins config_dir with kFileName and calls files::read_bounded with kMaxFileBytes. The header needs a core/result include.

Tests should pin down a round trip, the directory being created when missing, and rejection of a file larger than kMaxFileBytes. They should also check that an existing file stays intact when a pending file is left behind.